Dialogs can run a job in two ways: on a thread of its own with the dialog disabled, or on the GUI thread inside the button's handler. The GUI-thread way is a second path that every host and progress window must also support. Every job should run on its own thread, leaving one way to run a job.

Today DialogJobRunner has two entry points. StartThreadedJob disables the dialog and runs the job on a new thread, while the progress window, which the dialog does not parent, stays usable. RunJobOnGuiThread sets running_, calls RunGuarded inline, clears running_ and emits jobFinished, with the dialog left enabled. That second path makes the host reach the chooser, the messages and the progress window directly, because a blocking call to its own thread would never return. It also makes the progress window draw itself synchronously. Dropping the method, rather than keeping it for tests, removes that whole special case.

Besides the header and its source, JobDialog's RunJobOnGuiThread wrapper goes, and so does the run test that called jobs().RunJobOnGuiThread directly. Callers of JobDialog::RunJobOnGuiThread probably still need to be found and moved to StartThreadedJob. The comments in the progress window that describe the GUI-thread case should shrink to match. The remaining tests should pin down that a press disables the dialog until the job returns, and that jobFinished still fires once the thread ends.